When ending a pile, the confirmation question only says "the currently active plant", so the operator cannot tell which plant and pile is about to be switched off. The question should name the plant by the number the operator sees and name the pile.

The "Miete fortführen" file dialog also lists the program's own non-data files (alarm journals, MQTT outbox, held records) as if they were data files. It should offer only data files.

Today TextAusschaltenFrage takes no arguments and returns a fixed text about "the currently active plant". With several plants, and with the address block option that numbers them from 33, "Yes" can end the wrong pile. I give it the displayed number and the pile name. The caller passes the number the operator sees, not the internal index. The German wording stays as it is apart from naming the plant and pile, so translations change little. Tests that build the expected question must pass arguments. One test should set OptAdressen33, answer "No", and check that the text says 33 and names the pile and that the plant stays switched on.

The open dialog hides only the event logs today. I add a static KeineDatendateien that returns wildcard patterns for event logs, alarm journals, MQTT outbox files and held records. A static function lets the test check the patterns without a dialog. The patterns must not catch a data file whose pile happens to be named "Alarme".